The demo prints paths built from its work folder, and when that folder is given with ".." parts, the printed clip path carries them too, which makes the output confusing to read. The printed paths should name the folder in resolved form, without "..".

Right now RunDemo makes context.workDir and builds context.clipPath straight from it, so whatever the user passed, ".." segments included, ends up in the "generating ... clip" line and in any other path printed from the work folder. Once the folder exists, I can ask the platform layer for its resolved form through qor_platform::ResolvedPath with PathText::kCodePage, and put that back into workDir before clipPath is built. Resolving has to wait until after the folder is made, because it probably only works for paths that already exist. If resolution fails and returns an empty string, I keep the original workDir so the demo still runs.

The Demo function elsewhere also sets options.name from clipPath. I plan to change that to a fixed label, "the demo's clip", so its output no longer depends on the exact path text. A test should give a work folder containing ".." and check that the printed clip path has none.